The fuzz harness for GUID text checks GUIDFromString against a parser written from the text form's description, and checks that printed GUIDs are canonical and parse back to themselves. It does not check that either text function gives exactly what the string-stream versions it replaces give. Any quiet difference would change how hosts read and write ids in saved documents, so the harness should flag such differences.

Today each fuzz input goes through GUIDFromString and is compared with ReferenceParse, my own reading of the rules: white space skipped, two hex digits per byte in either case, hyphens after bytes 3, 5, 7 and 9, nothing read past the 32nd digit, and the null GUID otherwise. CheckRoundTrip then checks that GUIDToString gives the 8-4-4-4-12 lower-case form and that it parses back. That pins the functions to the description. It does not pin them to what the old stream-based code did, and that old behaviour is what hosts actually depend on.

So I add a second oracle from Boost's uuid_io. For parsing, I load the text into a std::stringstream, start from the null GUID, extract with operator>>, and return the null GUID if the stream reports failure. Boost copies the bytes into the result only after a full read, so the null start already covers a failed read; the check only makes that explicit. The parser should give null on any failed read, so a failure must count as null. Trailing text after a good read is not an error here, which probably matches the rule that nothing past the 32nd digit is read. For printing, CheckRoundTrip compares GUIDToString with boost::uuids::to_string. Because it runs on every parsed value, and on the raw 16 bytes when the input is that long, printing gets checked on arbitrary byte patterns, not only on those that parse.

I keep ReferenceParse instead of swapping it for the stream version. If the two oracles ever disagree, that is worth knowing in its own right. Each check gets its own failure message so a crash says which oracle the result broke from. The file needs sstream and uuid_io.hpp, and the header comment should state the extra requirement.